The password code depends on the whole session object. Its step handlers and dialogs reach into that object for the password dialog state, the settings and the host. The software update and events readout code have already moved away from this, and the password feature should follow: its handlers should work only with password state and what the running step provides. There is also a visible fault. When the device answers the set-password request with some other reply, the tool says nothing and treats the step as a success. The user should be told that the new password was not confirmed and that the old one may still apply.

Right now `BuildPS` and `OnPS` take a `CTarvikSession&`. `BuildPS` reads the new password from `m_changePasswordDlg`, and `OnPS` copies that value into `m_passwordDlg.m_devicePassword` only when the reply's id is `kSetPasswordId`. For any other reply it still returns true. `PassPasswordGate` and `ChangePassword` are session members. `ChangePassword` checks login, runs the gate, asks for the new password, stores it and starts `kSetPasswordSequence`. All of it goes through the session's members, so this file cannot be built or tested without the session.

The update and readout handlers now take their own state plus a `CStepContext&`, and they reach the host through `context.Host()`. I will give the password handlers the same shape: `CPasswordState&`, `CStepContext&`, then the message or command text. State fields collapse onto that one struct: `m_devicePassword`, `m_passwordAccepted` and `m_newPassword`. The handler for the password query reply belongs here as well. It takes the device password from the reply payload at offset 4, length 8, and clears `m_passwordAccepted`, so a fresh readout always asks again.

The gate becomes a free function taking the state, the `CSessionHost&` and the service password as a string. This avoids handing it the settings or the session. Its lambda captures by reference. That is fine as long as `RunPasswordDialog` calls it only while the dialog is open, which it probably does, but I want to confirm it does not keep the callback.

I will not move `ChangePassword` over whole. It needs `RequireLogin` and starting a sequence, and both belong to the session. Instead the dialog part becomes a function that asks for the new password and stores it only when the user confirms. It returns whether that happened. The session then probably keeps a thin `ChangePassword` that checks login, runs the gate, calls this function and starts `kSetPasswordSequence` through its engine.

In `OnPS`, a reply with the wrong id now shows "The device did not confirm the new password.\nIt may still hold the old one." and returns false, which probably ends the sequence. `m_devicePassword` stays unchanged in that case, as before. Elsewhere, the step tables that register these handlers need their signatures updated, and the session needs a `CPasswordState` member. Any leftover use of `m_passwordDlg` or `m_changePasswordDlg` must go. The session's `Login` already resets the password state on each login.

Tests should cover these cases:
- A `kSetPasswordId` reply copies the new password into the device password.
- Any other id leaves the device password alone, shows the message and returns false.
- The gate accepts the service password or the device password, rejects anything else with "Incorrect password!", and does not show the dialog once the password has been accepted.
- The new-password prompt leaves the stored new password untouched when the user cancels.
- The query reply sets the device password from bytes 4 to 11 of the payload and clears the accepted flag.